Closure calendars can use EXDATE to drop single repetitions of a recurring event, for example "the first of May every year but 2027". Today those exceptions are ignored: every repetition from the RRULE still closes its day, so scheduled runs get pushed past days that should stay open. Excluded repetitions should close nothing, whether the exception is given as a date or as a timed instant. Reading calendars must also stay bounded in cost, including events that overlap heavily and rules whose repetitions are mostly excluded.

At the moment, `eventDays` takes DTSTART and the RRULE and walks the libical iterator. It passes every repetition up to the horizon to `DayCollector::occurrence`, which adds that occurrence's days to the closed set. Nothing reads EXDATE properties at all, so a yearly event with an exception for 2027 still closes 1 May 2027. The repetition bound sits inside `occurrence`, which means only repetitions that actually reach the collector count toward the limit of 100000.

The fix is to gather the event's EXDATEs before the loop and skip any repetition that matches one. A date-valued EXDATE names a day, so I keep those as `local_days` and compare them against `dayOf(next)`. A timed EXDATE names a moment, so I turn it into a `WallTime` with the event's zone and compare it against the repetition's instant, but only when the repetition itself is timed. A date-valued exception therefore also removes a timed repetition that falls on that day. That seems the right reading of "not on this day". I considered a simpler route: collect every day and then remove the excluded days from the set afterwards. That is wrong, because another event, or an overlapping occurrence of the same event, may close that same day for its own reasons. Skipping at the repetition level avoids the problem. Exceptions that do not resolve to a day or an instant are simply dropped.

Skipping creates a cost problem. If the bound is only counted in `occurrence`, a rule whose repetitions are all excluded never advances the counter and can iterate for a very long time. So I move the counting into a separate `step()` that runs once per iteration, whether the repetition is taken or left out. The single-event paths, with no RRULE or no usable iterator, call it once as well, so they still count the way they did before. The loop becomes `while (collect.step())`. When `step()` fails, `fail` has already recorded why, and the function returns false after the loop. I also cap how many EXDATE properties are read, at a thousand per event. Past that point reading stops quietly rather than failing. That is probably acceptable, but it deserves a second look.

There is a separate weakness in `occurrence`. An event may span up to 20000 days, and the closed-day set stops at 20000 distinct days. Repeating such an event thousands of times mostly reinserts days that are already present, so the set never hits its limit, yet the loop does enormous work. I add a running count of days visited, counting overlapping days again, and fail past two million with "events overlapping too often". The check happens before the insertion loop, so a single pathological occurrence is rejected without being walked.

Boundary points to keep in mind: `*last - *first` leaves out one of the days the loop walks, which is why I add one when counting visited days. For a count-less rule that starts long ago, the iterator start is moved to three years before the horizon, and exclusions still match because the comparison uses the absolute day or instant. Exclusion of timed repetitions depends on `instantOf` agreeing exactly between the EXDATE and the iterator's value, so both go through the same zone.

For tests, the fixture's yearly event gains an `EXDATE;VALUE=DATE:20270501`. The old RRULE row moves to 2028 so that it still shows a repetition closing 1 May. A new row from 30 April 2027 should produce a run on 1 May 2027, which proves the exception frees the day. The DTEND and timed rows should stay as they are.